When a scan is turned and resampled along a rotated, scaled grid, level images (8-bit grey and each channel of 24-bit colour) come out visibly soft. The bilinear interpolation we use smears stroke edges about as much as a slight defocus, and the serial-number reader is sensitive to that. Resampled levels should be sharper while staying faithful to the source. A grid point that lands on a pixel centre should still copy that pixel exactly, and every other output should stay within one level of an exact reference interpolation, including near the image edges where the background blends in.

The resampler handles level rasters today in SampleRowBilinear. It walks one output row, keeping grid coordinates in fixed point with kCoordinateBits fractional bits. It takes a weight fraction in 1/1024 (kWeightOne) for x and y and blends the 2×2 neighbourhood at px, py and px+1, py+1. Off the raster, the paper colour stands in for the missing pixels. Rounding is done with a half-unit add and a shift by twice kWeightBits. That keeps the result exact on pixel centres, but a bilinear kernel is a tent, and a tent is a low-pass filter. Each resampled stroke edge is spread over an extra pixel, and the reader downstream is what pays for that.

I want the Catmull–Rom cubic convolution over a 4×4 neighbourhood. It interpolates, so its weights at fraction 0 are 0, 1, 0, 0 and a centre hit still copies the pixel exactly. It is also much sharper than the tent. The other cubic with an open parameter, such as a B-spline, does not pass through the samples, and that would break the exactness property. A windowed sinc needs a wider footprint and costs more. Catmull–Rom is the usual compromise.

To keep the fixed-point design, I precompute a table of the four tap weights for each of the 1024 fractions, in 1/1024 units. It is a function-local static, so it is built once per instantiation and thread-safe. Rounding each weight separately can leave the four off by one from kWeightOne. I push that remainder onto the second tap, the one that dominates near f = 0, so every row of weights sums to exactly one and a flat area stays flat. Two axes of 1/1024 weights on 8-bit values fit comfortably in int64 for the final sum. The per-row partial sum across x fits in int32.

Edge cases change shape. The fast path now needs px−1 through px+2 and py−1 through py+2 in bounds, so inside becomes px ≥ 1, py ≥ 1, px+2 < w, py+2 < h. Otherwise each tap falls back to the paper colour when its row or column is outside. Catmull–Rom has negative lobes, so next to a hard edge the sum can overshoot below 0 or above 255. I clamp the rounded value to 0..255 before narrowing to uint8, because without the clamp it would wrap to the opposite level. The rounding shift on a negative int64 sum is an arithmetic shift in C++20, so it floors consistently before the clamp.

The dispatch in ResampleGrid stays as it is: nearest for code rasters, and the templated sampler for 3 channels or 1. I'm renaming the flag from bilinear to levels, because it says which rasters get interpolated, not how. The file header comment and the rotation.h description both say bilinear, so both need rewriting to describe cubic convolution over 4×4 pixels, limited to 0..255.

The existing pixel-by-pixel test compares against a double-precision bilinear reference. It has to become a double Catmull–Rom reference that uses the piecewise kernel directly, with paper outside and the same 0..255 clamp. It should keep asserting a difference of at most one level for grey and each colour channel, across the turned and scaled cases, edges included. That checks the table, the weight normalisation, the border fallback and the clamp all at once.